Two problems with the player's window on Linux desktops. First, the window has no reliable icon. It only names a themed icon, so on most desktops the taskbar and window switcher show a generic placeholder, because nothing installs an icon under that name. The window should carry its own icon at the sizes desktops ask for. Second, when the player runs under the bare C locale, as a service or container often does, the window title containing Chinese text ("64位") does not reach the desktop. The title should arrive intact whatever the locale.

Today the toplevel window calls gtk_window_set_icon_name with a theme name. That only works if an icon theme provides an icon under that name, so the window ends up without a usable _NET_WM_ICON on a plain session. The title, "1/1.h264_aac.mp4 / Moravista 16.11.18.1022 64位 / <path>", is UTF-8. GTK sets the locale from the environment itself. Under LANG, LC_ALL and LC_CTYPE unset, the codeset is ASCII, so the toolkit cannot pass the title through and it gets lost or mangled.

For the icon, I'll have the program draw it at 16, 32, 48 and 64 pixels and set it as the window's icon list through a platform_set_window_icon helper declared in the platform header. That way nothing depends on a theme or on installed files. Shipping a PNG would need an install step and a lookup path, and the theme-name approach is exactly what fails now. For the locale, I'll call gtk_disable_setlocale before gtk_init_check and do setlocale(LC_ALL, "") myself. If nl_langinfo(CODESET) is not "UTF-8", I switch only LC_CTYPE to C.UTF-8. The user's other categories, such as numbers and messages, stay as they are, and a locale that is already UTF-8 is left untouched. This has to happen in platform_window_open before GTK initialises. It needs langinfo.h and locale.h. One edge case: C.UTF-8 may be missing on some systems, in which case that setlocale call simply fails and we are no worse off than before.

The tests pin both parts down. The existing window test grows to read _NET_WM_ICON with xprop, run under LC_ALL=C.UTF-8 so xprop's text rendering uses the shade characters. It checks that all four "Icon (N x N)" sizes are present, and that both a dense shade "▓" and a light one "░" appear, meaning a dark tile with a bright mark. The test name changes to say "and_icon".

For the locale, the fixture gains a bare_locale flag. When it is set, the child unsets LANG, LC_ALL and LC_CTYPE before exec. A new test starts the player that way and asserts that the title read through xdotool still contains "Moravista 16.11.18.1022 64位". It uses a substring check because the point is that the non-ASCII part survives.